The rig calibration header currently pulls in camera_calibration.h only so that each view can hold a TargetView. That brings its CameraCalibration into scope, and this collides with the calibration message of the same name in code that includes both. The rig calibration API should stand on its own without that header, while each view still carries its image points and target points.

Today RigView has a camera index and a TargetView member called points, and every caller reaches through it. That includes checkInput, allFinite, keptObservations, calibrateRig, the rigMoments test helper, the stereo comparison code and these tests. The only reason the header includes camera_calibration.h is that one type, and with it comes CameraCalibration, which clashes with the message type of that name. I could forward-declare TargetView, but it is held by value, so that will not compile. I could move TargetView into its own small header, but that adds a file for two vectors. I would rather put image_points and target_points directly on RigView and document their units there: pixels with centres at integers, and metres in the target frame with z = 0 for a board. I will also add a header note saying why camera_calibration.h stays out, so nobody puts it back.

After that, allFinite takes a RigView, and the rest of the code drops the .points hop. In checkInput I alias the view itself so its body barely changes. Behaviour should not change at all. The existing tests still corrupt two pixels for outliers, set a NaN, pop a target point and shrink both vectors to 5, and they should still produce "points not finite", "image and target points differ in number" and "too few points". In these tests only the member access changes.